Controls currently start out in the platform's default font and only later get the design's comic font. Each one therefore lays out its text twice, and an extra face gets loaded. The design font should be the application font from the start. The toolkit's context menus and message boxes should still show the platform's font.

Right now the font helpers here only hand out fonts: ComicFont and DialogFont return a QFont for a caller to apply to each widget. The application-wide font is still the platform's, so every control is first built and laid out in that face, then laid out again once its design font arrives. The platform face also gets loaded for nothing. The fix is to make ComicFont the application font once, before any window exists. Menus and message boxes should keep the platform look, so those classes are left as they are.

The catch is that QApplication::setFont without a class name throws away the per-class fonts the platform assigns. So for each class name in a small table (QMenu, QMessageBox) I first pin its current platform font as an explicit class font. Then I set the default through QGuiApplication::setFont, which leaves those class entries in place. Callers must run this before building windows, and the header comment has to say so. A test should check that QApplication::font() matches ComicFont afterwards, and that QMenu and QMessageBox still report the font they had before the call.